The folded-text store and the song catalog each expose an accessor that nothing uses any more: the store's text count and the catalog's per-song folded reading. Dead public API invites misuse and must be kept in sync with the internals, so it should go.

The store class offers size(), which returns m_starts.size() as a qsizetype. The catalog offers foldedReading(i), which dereferences m_readings and returns at(i) with no check that readings exist. Searching is now done through mark() and the catalog's match entry points, so these two accessors are probably leftovers from an earlier lookup path. foldedReading is also a trap as it stands: callers have to remember to check hasReadings() first. I remove both rather than keep them around as "might be useful". I keep at(), reserve(), append(), mark() and hasReadings(), since those are the working interface.

Before deleting, I still need to grep the whole project, tests included, for calls to size() on the store and for foldedReading, and change any that turn up. There is no behaviour to test. The check is that everything builds and the existing search tests still pass unchanged.